The database wrapper can only run a read to its end. A search over a large company file that turns out slow cannot be abandoned, so the panel waits for however long it takes. I want a read that takes a time budget and stops once the budget is spent. It should report "ran out of time" separately from a real error, and leave the handle fully usable for the next statement.

Today `sqlite::Database` offers `query` and `queryValue`, and both step a statement until SQLite is done. The sales history is gaining an index-driven search path beside the full scan. I want the caller to be able to try one read under a deadline and fall back if it runs long, and the plain calls can't express that. I'll add `queryWithin(budget, sql, params)`, returning an optional set of rows. It should be empty only when the budget ran out.

I'll probably use a progress handler that checks a steady-clock deadline and aborts the statement. That seems better than calling `sqlite3_interrupt` from a timer thread, which needs extra machinery and could hit whatever else the connection runs. The handler has to be cleared when the read ends, whether it succeeded, timed out or threw, so later reads aren't cut short. An interrupted statement also has to be left reset, in case a cached prepared statement is reused. Only the interruption counts as spent budget; a prepare failure such as a missing table must still throw `sqlite::Error`.

The test pins these cases. A recursive count to 1000 within 5s returns its row. A count toward 2^40 within 20ms returns nothing and comes back in well under 5s. The same SQL then runs to 200000 through `queryValue`. Querying a missing table throws.